In the sound test file for wave reading and pack files, the tests use the shared SoundTest fixture directly. The sound-object tests in another file do the same. In gtest output and filters they all appear under one "SoundTest" name, so the wave and pack cases cannot be picked out or run alone with a filter. The wanted outcome is that these tests run under their own test-suite name. The setup and the behaviour they check stay the same. Failures and filters then point clearly at wave and pack handling.

Right now every test in this file is written as TEST_F(SoundTest, ...). That covers reading wave files and refusing damaged ones, finding pack entries by upper-case name, reporting pack failures, and the scanner that steps over non-PCM entries. gtest groups tests by the fixture name, so these sit in one "SoundTest" suite next to the sound-object tests elsewhere. A filter like SoundTest.* cannot tell the areas apart. The sibling sound-object file is getting its own suite name for the same reason, and the surface tests are moving off HeadlessTest in the same way.

The lightest fix is an empty subclass of SoundTest declared in this file, with the four tests pointed at it. The subclass overrides nothing, so setup, teardown and helpers such as WriteShort, LastBox and Report behave exactly as before. Renaming the tests or splitting SoundTest itself would touch more and would not separate the suites any better. I declare the class right after the using-directive, at file scope, so the anonymous-namespace helpers stay where they are. I pick the name WavePackTest. Each file's fixture name must be unique across the test binary, and probably nothing else already uses this name, but I should check.

No test bodies change, so the assertions stay as they are. What matters is that the binary still links with no duplicate suite names. Under a filter on the new suite, the same four tests should run and still pass.